Several tests in the weekly report picture suite each define their own local helper that checks whether a table cell shows a given text, centred the way the report centres it. The helpers are nearly identical copies. They differ only in which section's top they measure rows from, and some of them also keep a separate row-top lambda. This duplication makes the tests harder to read and easy to let drift apart. I want one shared way for these tests to ask "does this cell show this text". Every test should still check exactly the same cells and texts as it does today.

Today ZoneSharesOfAWeek, ASingleMorningReading and SymptomCellsAreWrittenOnlyWhenCounted each build a `shows` lambda that works the same way. It computes a cell's top as a section top plus `row * rh()`. It takes the `inside` rectangle at that top. It hands `sameAsDrawn` a drawing callback that calls `DrawCellText` with the same left, top, width, `rh()` and text. Two of the tests get there through an extra `cellTop` or `top` lambda. The only real difference between them is the base: `peakFlowTop()` for the peak-flow tables and `symptomsTop()` for the symptom table.

I'll move this logic into a protected member of the `WeeklyPicture` fixture, next to `inside`. It takes the picture, the table top, the row, left, width and text, and returns a `::testing::AssertionResult`, so failure messages from `sameAsDrawn` still come through. Making the table top a parameter covers both sections. A hard-wired base would need two helpers.

I'll keep each test's local `shows` lambda as a thin wrapper around the member. That way the many existing `EXPECT_TRUE(shows(row, left, width, text))` calls don't change. The wrapper has the same name as the member, so inside the lambda I call the member by its qualified name, `WeeklyPicture::shows`. Inside the lambda the plain name would resolve to the lambda variable itself, which can't work.

Once the wrappers stop using them, the `cellTop` and `top` lambdas in those two tests may have no callers left. I need to check whether anything further down in those tests still uses them; if not, they can go. There is no behaviour to pin down beyond what the tests already assert. The refactor must leave every expectation's row, column, width and text unchanged. A good check is that the suite passes exactly as before, and that a deliberately wrong text still fails with a useful message.